When one of the three catalogue lists (products, bundles, product versions) fails to load, the repository now throws away what it had. A failed products list empties every page. A failed versions list leaves every card with no version. An expired token empties the catalogue too. A brief backend hiccup should not blank the app. A fetch that does not get all three lists should keep the last complete catalogue, still tell listeners the fetch has ended, and try again on its own after a short, growing pause, until a fetch succeeds or the user signs out.

Today DataRepository::fetch asks for the products, bundles and versions in order on a worker. It turns each answer into records and hands all three to apply, which replaces the stored lists and sends a change message. A list that fails comes back as something that is not an array, so its records come out empty and apply stores that emptiness next to whatever the other lists returned. When fetchProducts cannot even launch the worker, it calls apply with three empty lists. Either way a passing fault wipes the catalogue. The pages then show nothing, or cards show no latest version, until the next periodic fetch happens to succeed.

I treat the catalogue as all or nothing. If any of the three rows is not an array, I stop right there: I ask for none of the later lists and keep the stored ones untouched. I could keep only the failed list and swap in the others, which is what the current test name describes. But that mixes old and new data, for example versions for products that are no longer listed or new products with no versions. A stale but whole catalogue is better than a fresh broken one. The worker-launch failure takes the same path.

Listeners still need to hear that the fetch ended. The first fetch after sign-in is what lets the pages show, so the failure path still sends a change message while the catalogue stays as it was. It then schedules a retry. The pause starts at firstRetryMs and doubles with each failure in a row, capped at a shift of 4 and at longestRetryMs. Retrying at once in a loop would hammer a backend that is already failing. The fetch runs on a worker, but the timer has to start on the message thread, so I post that step with callAsync and check there that a database still exists. This way a sign-out that lands in between does not bring the retry back.

For the edge cases, the failure path returns quietly if there is no database, because the user has signed out. clear stops the timer and resets failuresInARow, so after sign-out nothing more is asked. signIn resets the count too. A successful apply resets the count and stops any pending timer through callAsync, because a retry left over from an earlier failure would only fetch the same data again. timerCallback stops the timer before calling fetchProducts, so each timer start leads to one try.

Tests elsewhere change with this. The MainWindow test no longer expects a failed fetch to empty the pages. The 401 case in ARefreshedSessionIsTheBearerOfTheNextFetch now expects the two old products to stay under the stale token. It then expects the backend's new single-product list once the fresh token is used. The rows-that-are-not-objects case at the end of the failure test now waits for the expected ids instead of a change count, because a retry still pending from the failed cases may add a change message of its own.

The failure test pins this down. The backend's catalogue changes after the first fetch, and for each failing route and kind of fault, the end of the fetch is still announced while products 1 and 2 keep their versions and product 3 stays unknown. A second test fails bundles, probably only once, then checks three things. No versions request follows the failure. No second products request comes within half of firstRetryMs. The retry does arrive within a few multiples of that pause and brings in the new catalogue. Finally it fails again, signs out before the retry is due, and checks that the backend sees no further request.